Work run on the thread pool's worker threads is sometimes about ten times slower than the same double-precision arithmetic elsewhere in the program. Pool jobs should run at normal speed no matter what vector state earlier library code left behind on a thread.

Today TPool::RunPiece only sets up an exception_ptr and calls job.Run(piece) inside a try. Nothing is done about the CPU's vector register state before that. Library code that uses registers of 256 bits or more can leave their upper halves dirty. A new thread also starts with the state of the thread that created it. After that, every plain SSE instruction stalls on those upper halves, and that is how the passes' double arithmetic loses an order of magnitude. The fix is to issue vzeroupper at the start of each piece, just before job.Run. Doing it per piece instead of once per thread start also covers state that earlier jobs, or library calls between jobs, leave behind.

The instruction exists only on machines with AVX. So I compile a small helper with gnu::target("avx") and call it only when __builtin_cpu_supports("avx") reports support. The result sits in a function-local static, so the check runs once. On CPUs without AVX the call does nothing. OnPoolThread and job handling stay as they are. A timing test could compare a double-heavy job run on the pool against the same job run inline after an AVX-using call. It should check the pool run is not dramatically slower, and that pool pieces still run on non-AVX hardware.